Starting a new slide show should wipe everything the script subsystem left behind from the previous show. Today only the temp working copies get deleted. The loaded model stays populated and EncryptFlag can remain set, so stale state can leak into the next show. I want a single call that does the script subsystem's share of initialisation.

Right now the only piece of InitializeSlideShow that the script subsystem exposes is DeleteWorkingCopies. It takes the temp folder and a DebugLog, and it removes every file there, read-only ones included, logging each failure. Callers (and the test) have to call it directly. Emptying the model through ClearSlideShowModel and resetting ScriptStatements::EncryptFlag are left to the caller, and that is easy to forget. I'm adding one entry point that takes the model, the script statements, the folders and the log. It clears EncryptFlag, calls ClearSlideShowModel, then deletes the working copies from folders.ZTTempPath, with enter/exit trace lines under the name InitializeSlideShow. That needs a forward declaration of ScriptStatements in the header. Wave players, timers, fonts and thumbnails stay with their own subsystems, so this function must not touch them.

The existing test should call the new function with EncryptFlag preset to true. It should then check that the temp folder is empty, that the flag is false and that model.Map.Count() is 0. It should also check that Defn.ScriptParentFolder still equals the show path. So ClearSlideShowModel is expected to leave that field alone, and the test pins it down.